Error messages reach the user only in Russian. The text shown in the window is Russian. The words explaining why the system refused an operation, such as "no such file or folder" or "permission denied", are Russian as well. An English-speaking user has no way to understand why a run failed. The error texts should come in both Russian and English, so that the interface can show them in the chosen language and the log can record them in its own chosen language. Errors that arise outside the program's own error types should still be reported sensibly in every language.

Right now an ErrorText holds two strings. One is the logged form, taken from the row's logged format. The other is the shown form, taken from the row's shown format. Make fills both from a row in kErrors, and when there is a cause it splices in that cause's logged and shown texts. CauseWords maps each SystemError to a fixed Russian phrase with a switch. For kDanglingLink and kOther it appends the system's own reason in parentheses. ShownText returns the shown form of a ProgramError, or what() for anything else. Nothing here has a notion of language, so the batch run can only show the user Russian text.

The row's shown format now carries both languages, with Russian() and English() accessors. So ErrorText gains a third string, english, next to logged and shown. Make fills all three. To keep the three calls uniform I use a small lambda that takes the format and a pointer to the matching cause string. The pointer is null when there is no cause, and in that case it is never dereferenced, because the lambda checks withCause first. AddLine has to append to all three fields. Rather than write out three pairs of statements, I loop over pairs of member pointers, so the appending is written once for all three fields.

For the cause words, a switch that returns two languages would double its length. A constexpr table of CauseRow, one SystemError paired with a Texts, reads more clearly and sits beside the other bilingual tables. Each entry is a format string. Only kDanglingLink and kOther contain "%s", and that is filled with failure.reason through FormatText. The other entries have no placeholder, so the reason is simply not used. I should check that FormatText tolerates surplus arguments. If no row matches, the lookup falls back to the last row, which is kOther. That keeps the old default behaviour, but it only works while kOther stays last. The array size of 12 matches the entry count; with more entries than that, the compiler rejects the initializer.

ShownText takes a Language and passes it to ProgramError::Shown. For callers that need every form at once, as BatchRun::Execute does when it builds its failure message, I add TextOf. It returns the ProgramError's full ErrorText, or what() copied into all three slots for a foreign exception. That removes BatchRun's hand-made pair of e.what() and ShownText(e). It also lets the run error be logged with message.Logged(logForm_.language), so the log's language is chosen independently of the interface language.

Other code has to follow. ProgramError needs Shown(Language) and Text(). ErrorText needs the english member and a Logged(Language) accessor. The settings readers, ReadMaxPageSize and ReadMainSection, now take a language. KeptFileProblem returns an ErrorText built from Texts formats. Every caller of CauseWords and ShownText must pass a language, and I should search for any remaining callers.

Tests should pin several things. Each SystemError should yield the expected Russian and English words. The dangling-link and other-error entries should include the reason in both languages. A MakeError with a SystemFailure cause should produce three texts, each carrying its own language's cause. AddLine should join all three fields with a newline. TextOf on a plain std::exception should repeat what() three times.